When I save a calculation result as CSV or export it to PDF and type a file name without an extension, the file is written with no extension at all. Other programs then don't recognise it. A bare name should get the right extension: ".csv" when saving the table and ".pdf" when exporting to PDF.

Right now saveClick takes the path returned by m_prompts.saveFile. It checks the suffix only to decide whether to write HTML (html or htm, case-insensitive). Any other name probably goes to the CSV writer exactly as typed. pdfClick passes the path straight to savePdf. A name like "chart" therefore ends up as a file with no extension. The dialog's filter may append the extension on some platforms, but the prompt wrapper evidently doesn't guarantee it.

The fix is to make the path mutable. After the empty check, I append ".csv" or ".pdf" when QFileInfo reports an empty suffix. In saveClick this has to happen before the html/htm check, so that a bare name falls through to CSV. Names that already have any suffix, including html, stay untouched. I'm not forcing .csv onto other extensions, because the user may choose one deliberately. For pdfClick I restructure to an early return to match. A test in htmlSaved should feed the suffix-less name "chart" and assert that chart.csv exists.